When a backup will not open, the app cannot tell the user why: a wrong passphrase and a damaged file give the same refusal. Users need to know whether to retry the passphrase or give up on that file. At the same time, the second container version, with its stored payload length, should go: written files use the first container version again. Any file marked version 2 or higher is reported as coming from a newer app. When the key is right but the file fails its check, the refusal should say the file is damaged. Otherwise it should say the passphrase is wrong or the file is damaged.

Today `read_backup_header` returns an optional. It refuses a file shorter than `k_unsized_backup_header_size` or with a version byte above `k_backup_container_version`. It works out `header.size` from the version, reads an eight-byte `stated_length` at offset 37 for version 2, and takes the tag from just before `header.size`. `decrypt_backup` refuses a file whose ciphertext length differs from the stated length. Both `open_backup` overloads return `std::optional<SecretBytes>`, so every failure is a bare `nullopt`. The import code turns that into one message, plus its own "incomplete file" error for short headers.

The length field only tells whether a file is too short or too long. The GCM tag already rejects such files, and the field says nothing when a byte in the middle changes. What users lack is the reason for a refusal. I can get that without the length field. GCM deciphers as a stream, so under the right key the first bytes of the ciphertext decipher to what the payload is known to begin with, even when the tag fails. The caller passes that expected start as `begins_with`. If the deciphered start matches, the key fits and the file is damaged. If not, it is the key or the file. That covers every kind of damage, not only changes in length, so I drop version 2 entirely rather than keep both signals. The header becomes fixed again: version, iterations, salt at 9, nonce at 25, tag at 37. The associated data is probably everything before the tag. Writing goes back to version 1, and the generic big-endian helpers give way to four explicit bytes for the iteration count.

`read_backup_header` no longer validates anything, so it becomes a plain reader whose precondition is a file of at least `k_backup_header_size` bytes. `open_backup` computes `file.size() - k_backup_header_size` and would wrap on a shorter file. The import path already checks size and magic before either call, and it now rejects `header.version >= 2` as written by a newer app. I still need to look at every other caller to be sure each checks the size first.

The in-place overload is the tricky case. Decrypting in place overwrites the ciphertext, so the refusal cannot look at it afterwards. Before decrypting I copy the first `min(begins_with.size(), ciphertext size)` bytes aside. That copy is ciphertext, not secret. On refusal the buffer is still wiped through `SecretBytes`. The copying overload still decrypts into a separate vector and can look at the original file. Both drain OpenSSL errors after the check. A short `begins_with` can match by chance under a wrong key, so a refusal may wrongly say the file is damaged. Callers should pass a start of reasonable length. I also need to check what `gcm_plain_text_begins_with` does with an empty start, since the existing tests call `open_backup` with two arguments.

Elsewhere, the import code loses `incomplete_file` and the stated-length message. It should map the two refusal kinds to separate messages. The test helper for version-1 files goes away, and the header tests must expect 0x01 at byte 4, with no length bytes and the tag at 37 to 53. The fuzzer checks header fields only when the file is long enough, and no longer checks `stated_length`.

Tests should pin down the refusal itself. A file sealed under one passphrase and opened under another gives the key-or-file refusal. The same file with a flipped ciphertext or tag byte, opened under the right key and given the true start, gives the damaged-file refusal. A change to the salt, the nonce, or the compared start itself gives the key-or-file refusal. The fuzzer checks this across payloads, using starts of up to 24 bytes and allowing for chance matches when the start is under 16 bytes.